When the unattended night-audit service hits an error partway through a business day, it has to leave that day as it was. The current-day parameter (CurrYYR) must not move forward, no half-written daily report rows may remain, and the error must be reported on standard output. The service should then keep running and try the same day again later. Once the cause is fixed, it should finish that day and the following days and exit normally. A temporary database problem should never leave a day partly audited or stop the unattended run for good.

The service program already audits the released days unattended under --until-audited and prints "开始夜审营业日：" and "结束夜审营业日：" for each day. I need to make sure a failure inside one day's audit runs as one unit. Everything done for that day, including the Rep_KF_YY report rows, the advance of CurrYYR, and the syslog entry with cz='夜审', has to be rolled back together. The failure should print "夜审时发生错误：" and the loop should sleep and retry instead of exiting or skipping the day. I still need to check how the audit step currently handles its transaction and its exceptions. Probably the day's work either commits piecemeal or lets an exception end the process, and the fix is to wrap each day in a transaction and catch inside the loop.

To force a realistic failure late in the day's work without touching the code, the test narrows syslog.bz to varchar(5). The log row then cannot be written, which is likely the last step, after the report rows and the CurrYYR update. If rollback works, CurrYYR stays at the first day and Rep_KF_YY has no rows for that day. The test then widens the column back to varchar(250) and expects the retry to succeed. It should also end the last day, leave CurrYYR at today, and exit with code 0.

Edge cases I care about are these. The retry must not double-log, so syslog is cleared up front and exactly 2 '夜审' rows are expected at the end. The retry interval has to be short enough that the 60-second wait covers it. The start line for the first day must appear before the error so I know the failure really happened inside that day, not before it. Output is read until the error appears or 20 seconds pass.